The G/M/c queue is now available from the command line, but the shared validation and registration tests for model commands do not cover it. They also assume every model's Graphs choice is output item 4. That no longer holds for a model whose output has no state tables. I want G/M/c checked like the other models. Bad or out-of-range inputs should each give exactly one error box and write nothing, before any graph window opens. Each arrival type should also register the right input fields, so a regression in its argument handling is caught.

Today the refusal test runs every entry in kRefusals through RunModel with a fixed " output=4" appended. The point of choosing the Graphs output is that a refusal must happen before the graph window appears. That only works while Graphs sits at index 4 in every model's Output group. The G/M/c model probably uses the waiting-only output group: Standard Statistics, Waiting Time Probabilities, Waiting Time Percentiles, Graphs. So its Graphs item is index 3, and "output=4" would either be rejected for the wrong reason or select nothing. Adding gmc rows to the table as it stands would give misleading results.

I could hardcode a per-model index next to each refusal row. That would duplicate layout facts that already live in each model's limits and would go stale the next time an output group changes. Instead I will add a small GraphsChoice helper. It maps the model name to its limits (kMmcLimits, kMg1Limits, kDmcLimits, kGmcLimits) and scans limits->output for the item whose mode is kGraphs, returning " output=" plus that index. If no model or no Graphs item matches, it throws a runtime_error so the test fails loudly instead of quietly testing nothing. Concatenating r.arguments with the returned std::string also removes the explicit std::string conversion.

The gmc refusal rows need to pin down the order and scope of the checks. Malformed values are reported first, in the order CA2, c, rho, and range errors come only after that. For example, "arrivals=0 ca2=x c=0 rho=x" must say "rho incorrect". With deterministic arrivals the bad ca2 is ignored, and c=0 only fails the later range check. Likewise "arrivals=0 ca2=7 c=1001 rho=2" must report "c out of range", not a CA2 problem. The CA2 range depends on the arrival type. Erlangian arrivals refuse 2 and 0.009, balanced Coxian (arrivals=3) refuses 0.49, and gamma Coxian (arrivals=2) refuses 100.1. For c, 1001 and 0 are refused. For rho, 0.9991 and 9e-11 are refused, with the same messages the other models use apart from capitalisation. The gmc messages use lowercase "c" and "rho", as the expected strings show.

For kModels, I register three gmc setups so the field sweep exercises each shape of the input form. Deterministic arrivals register only kGmcServers and kGmcLoad. Erlangian arrivals add kGmcErlangCa2, and Coxian balanced arrivals add kGmcCoxianCa2. That checks that the arrival type switches which CA2 field is live. The gamma Coxian variant probably shares kGmcCoxianCa2; it is covered by a refusal row but not by a registration row.

The test file needs the gmc header included. I should also confirm that <stdexcept> and <utility> are reachable for runtime_error and std::pair, and that kGraphs and ModelLimits are visible from the headers it already includes. The end-to-end report-tool test covers the CLI side separately, so this file stays focused on the in-process refusal and registration behaviour.